Several places build a path from a folder and a file name, or make sure a typed folder ends in a separator, and each one does it with its own copy of the same check. The sites file path is one of them. These copies can drift apart, so I want one shared way of joining a folder and a name, used everywhere, with results that do not change.

Today SitesFilePath(folder) decides on its own whether the folder is already separated. It counts an empty folder, a trailing '/' or a trailing QDir::separator() as separated. Otherwise it puts QDir::separator() between the folder and kSitesFileName. The settings-files code has the same logic in its private withSeparator helper. The working-folder, maintenance and parts-export code repeat the trailing-separator check inline, though they do not treat the empty case the same way. I am moving this into one platform header, FolderPath.h. PathInFolder joins a folder and a name, and WithTrailingSeparator makes sure a folder ends in a separator. Each caller then shares one rule and does not copy the condition again.

For this file, PathInFolder has to keep the current rules exactly. An empty folder gives the bare file name, and a folder already ending in either separator gets no second one. A test should check three inputs: an empty folder, "dir/" and "dir" without a separator. The inline callers did not leave an empty string alone before. I still need to check whether WithTrailingSeparator keeps an empty string empty, and whether that change matters there.